The ticker window sometimes lands in the wrong spot when it is shown. It should sit just under the main window's frame, or over it when the screen has no room below. That placement is only right once both windows have been framed.

Today `showTicker` shows the ticker and waits only for the ticker itself to be placed before calling `placeTicker`. But `placeTicker` works from the main window's frame geometry and its margins. If the window manager frames the ticker before the main window, those numbers are not final yet, and the ticker is put under a frame that is not the real one. The comment already says both windows must be framed, but the code waits for only one of them. I will nest the waits instead. First I wait on `main()`, then on the ticker, and only then place it. Doing this in order, rather than keeping some state about which window was framed first, keeps the change small.

There is an edge case in the gap while the main window is not yet framed: the ticker may be hidden in that time. So once `main()` is placed, I check `others_->ticker.isVisible()` and do nothing if it is no longer shown. I still need to check what `whenPlaced` does with a window that is already framed. It probably fires at once, which is what a ticker shown again needs. The long `QRect frame` line only needs reflowing. A test should show the ticker before the main window is framed and check that it ends up just under the main frame. It should also hide the ticker during that wait and check that the ticker is not moved.